The test plug-in's preview commands have no way to check what happens to the element mark the host keeps after a point or panel-item wait (message 2605). Today a test can only see the mark as a live preview. It cannot take the mark over afterwards and learn how many elements it holds. I want a plug-in command, callable from the catalogue as "TakeMark", that waits once for a point or panel item. It then takes the host's kept mark and reports the wait's answer together with the element count, or "none" if no mark was kept. This lets end-to-end tests check that the hand-over works and that the mark's count is correct.

The command file currently dispatches two preview commands, MarkLines and MarkPreview, through RunPreviewCommand. Each one drives the host by window messages and reports its result through the host's caption, which the end-to-end tests read. Neither of them asks the host for the mark it kept after a wait, so nothing tests that message (WM_CAD_TAKE_MARK). I will add a third command in the same style. It clears the event mask and accepts escape, snapped points and panel items. It sets the caption to "TakeMark waiting" so a test can see when to click, and then sends WM_CAD_WAIT_INPUT with an empty InputWaitRecord.

Once the wait returns, I ask for the mark. If the host hands one over, the plug-in owns it. I read ZUriGetMarkNum for the caption and then call ZUriDestroyMark so nothing leaks. A null mark is a valid result, for example after escape or when the host kept nothing. In that case the caption says "none" and there is no count. The answer is printed in hex through a long cast, the same way the caption reads elsewhere, so a test can match it with a prefix. The label buffer of 64 bytes easily holds either form. The command always returns 1, because the outcome is carried in the caption, not in the return value.

Outside this file, the catalogue in the test harness needs an item for TakeMark so the host can run it. A test should pin down the exact caption in both cases: after a click with marked elements, the answer followed by the count, and after escape, the answer followed by "none". It should also check that the program stays responsive afterwards.